The dither wiring tests still reach into the old global image record: its separate display header, its info block with a copied header, the display bitmap handle, the image bits, the loaded flag and the display mutex. The record now holds one picture, with the display bitmap and the lock kept separately, so these tests no longer describe how the program works. They should check the same behaviour through the record's current interface: the job's result, a single commit, failure leaving things as they were, the dialog's choices reaching the thread, and commands or exit waiting on a running job.

These tests check how a dither job runs in the background. They compare its result with an inline run, count invalidations and check that the idle semaphore is posted. They also check that a failed job leaves the image alone, that the dialog's destination and tone choices reach the thread, and that a command or exit waits while the job is blocked. Apart from the opsfix snapshots, every check on the image goes through the global `image` struct: `dispHeader->cBitCount`, `dispInfo->colors`, `dispInfo->header`, `imageBits.data()`, `dispBitmap` and `imageLoaded`. The blocking tests hold `displayMutex` to stop the job at the point where it replaces the display side.

The record has been reorganised around one picture. The image record tests now install a `Picture` and read `Record().picture()`, `Record().loaded()` and `Record().formatName()`. They get the display bitmap from `CurrentDisplayBitmap()` in shell/display_bitmap.h. The shared opsfix helpers, such as `TakeSnapshot`, `MemoryRow` and `LoadImage`, already read through `Record()`. This file is left using names that describe the old split, so it has to move to the new interface too. I need the display bitmap header for `CurrentDisplayBitmap`.

The mapping is mostly direct. The depth and `cclrUsed` come from `Record().picture().header`, the palette entries from `picture().colors`, and the first byte from `picture().bits`. `imageLoaded == 1` becomes `ASSERT_TRUE(Record().loaded())`. Comparing the headless bitmap key or the painted bitmap with `dispBitmap` becomes a comparison with `CurrentDisplayBitmap().bitmap`. The non-zero check after a failed job stays a non-zero check on that same handle. I keep each assertion's meaning rather than rewriting the tests. The point is that the job still commits once, still leaves the picture unchanged when the gray buffer is refused, and still follows the dialog.

The lock needs the most care. `CommandWaitsForARunningJob` and `ExitWaitsForARunningJob` rely on the job blocking on the lock it takes to replace the image. That lock is now `RecordMutex()`, so I hold that. I update the comment to say the job stops where it replaces the picture. While the lock is held, reading `Record().picture().header.cBitCount` should still show 24, because neither the job nor the queued mirror has committed. This read goes through the record without taking the mutex the test itself holds, as the old read of `dispHeader` did. I should confirm that `Record()` does not lock internally, or the test would deadlock on its own `unique_lock`.

One check loses its meaning. In `JobCommitsOnce`, the old assertion that the info block's header copy matched the display header guarded against the two copies drifting apart. With a single header there is nothing to compare, and the translated line compares the header with itself, so it passes trivially and checks nothing. The opsfix `Snapshot` fills both of its header fields from the same header for the same reason. The real content of that test is the invalidation count, the single headless bitmap at one bit, and that bitmap being the current display bitmap.

After the update, the tests should still pin down the following. A threaded dither gives the same snapshot as an inline `DitherImage` on the same start file, and posts the semaphore. A job commits once with one display bitmap left. Failing under `ImageLimitGuard(1000)` leaves the snapshot unchanged and the bitmap present. The screen's tones give `0xC0` with a two-entry table whose entry 0 is white, the printer's give `0x80`, and an invalid stored destination falls back to the screen. Painting during a job draws the current display bitmap.